The calendar dialog tests, and a few other sources that change alongside them, do not match the project's formatter output. Some lines run past the column limit, and some table rows pack several entries onto one line where the formatter would lay them out differently. Anyone who runs the formatter on these files gets an unrelated diff, and that noise makes real changes harder to review. I want these files to be exactly what the formatter produces, with no change in behaviour, so that running the formatter on them later changes nothing.

The file is a set of GoogleTest cases for the calendar dialog. The grid test builds a table of `Case` aggregates. Each one has a name, three dates, six row strings and a current row and column. At present each case is squeezed onto two or four lines, and the "Denmark, March" entry breaks its rows array so that `none` sits alone on a line. The arrows test packs two `{&cal::TFCal::SpeedButtonN, from, to}` entries onto a single line in two places. The month-menu test builds its `QContextMenuEvent rightClick` on one line that runs past the limit the rest of the code keeps to. None of this is wrong in behaviour. It just is not what the formatter emits.

The cause is that these lines were written or edited by hand and the formatter never ran on them afterwards. I can see the same drift in the library source. There the `MonthNames` and `DayNames` arrays are hand-aligned, the `CompactStampText` return line and the `case 3` line of `StampText` are too long, and the failure message in the comparison test's `ADD_FAILURE()` chain breaks in odd places. Because they belong to the same cleanup, I handle them in the same pass.

I run the project's formatter over these files instead of re-wrapping them by hand, so the result is by definition what a later run produces. I could fence the test tables with formatter-off comments and keep the compact layout, which is arguably easier to scan as a grid. That creates islands of layout nobody enforces, though, and the benefit of formatting the whole tree uniformly is worth the longer tables. The outer `cases[]` lists end in a trailing comma, so the formatter puts one element per line. A case that does not fit on one line then gets one field per line: name, three dates, the rows array, row, column. The rows array of "Denmark, March" now fits on one line, and the stray `none` goes away.

The main thing to check is that the data does not change. Every date triple, every row string such as "|1|2|14|15|16|17" or "29|30|31||||", and every current row and column pair must come through character for character, in the same order. The arrows test must still list its five cases in sequence, including the year-one to year-zero step with `SpeedButton1`. The split `QContextMenuEvent` constructor must keep the same arguments, `QContextMenuEvent::Mouse`, `QPoint(3, 4)` and the mapped global point, because the test compares the popup position against that same global point.

Outside this file, the other sources get the same treatment. The month and day name arrays are re-aligned with their contents and order unchanged. The long return expression is wrapped at an operator, and `case 3` moves its return onto its own line. The comparison message is re-broken, but the streamed text and the order of fields stay the same. It is probably worth searching for other files the formatter would touch, so this churn happens once rather than over several changes.

No new test is needed, because no behaviour changes. What pins this down is that the existing tests still pass untouched: the grid contents, the current cell, the arrow stepping and the popup position. Running the formatter again over these files must also produce no further changes. That is the property this cleanup exists to establish.